Two places guard shared state with a mutex that must not be left held in a forked child: the list of parts that destroyed accessor parts keep for their still-running writers, and the lock around the module walk that sets up thread-local blocks. Each one sets up its own pre-fork and post-fork handling, with its own comment about why a child may unlock the mutex. Both should use one shared way of holding a mutex across fork(), so that the rule lives in one place. Forked children must still find these locks free.

Today the kept list is a KeptList struct that pairs a std::mutex with the vector of KeptParts. It is allocated on first use and never destroyed. At load, the file calls pthread_atfork with LockKeptForFork as the prepare handler and UnlockKeptAfterFork for both parent and child. So a fork waits until no thread holds the lock, and the forking thread unlocks it in both processes. The comment defends the child's unlock on the grounds that a plain mutex has no owner to check. The module-walk file repeats the same pattern around WalkMutex(). The code is the same in both; only the mutex differs.

I am replacing both copies with NewForkHeldMutex from open_util/base/fork_held_mutex.h. It is keyed on the accessor function, here &KeptMutex, and probably registers the same hold-across-fork handlers once for that mutex. Because the helper hands back a bare std::mutex, KeptList no longer makes sense, so I split it. KeptMutex() returns the mutex, and Kept() returns a plain vector that is still leaked on purpose. The comment explaining the fork behaviour moves onto KeptMutex(). I keep it short, because the helper now owns the reasoning about unlocking in the child.

There is one ordering detail I want to get right. The handlers must exist before any thread can fork, so I touch KeptMutex() from a namespace-scope initializer at load time, in the same way the old code registered its handlers at load. WalkMutex() gets the same eager initializer. The vector itself can still be made lazily, because every access to it, in KeptForWriters, ReleaseKeptForWriters and the destructor's push_back, happens under KeptMutex(). Each of those call sites only has to switch from Kept().mu and Kept().parts to KeptMutex() and Kept(). The pid check in ReleaseKeptForWriters stays as it is, so a child does not release entries its parent kept.

The existing fork tests should pin the behaviour down: children forked while sessions run, while the trace log is written, and while thread memory is prepared must each end with "exited 0". Those tests each repeat the same loop that computes a deadline and waits for every child. I am moving that loop into a shared WaitForChildren helper next to kChildBound. It uses one deadline for all the children and returns the results in the children's order, so the assertions keep their meaning and only get shorter.